The form-controller types and helpers (Controller, Control, numeric_value and the headers under ui/) live in a namespace and directory called "ui". The name misdescribes what they model, which is the state of a form's controls. The code should refer to them under the name "form", and nothing should behave differently.

settings_file_lines builds one line per entry of setting_lines(). For each entry that does not get a plain 0 line, it looks up a control through c.c(line.control, line.index) and formats that control according to line.form. Its parameter and the local reference are both spelled with the ui:: namespace. The same qualifier runs through the io pin helpers (port_byte, item_ticked, pin_of_item, set_ticked_pins), the core role helpers, the stalled-logger check, system_stop and protective_step. Every one of those sites has to follow the rename. So do the includes of ui/controller.h and ui/text_number.h, which move under form/.

This is a pure rename. I change only the qualifiers and include paths and leave the logic untouched. I am not adding a namespace alias to keep ui:: working, because a leftover alias would keep the old name alive and leave the code mixed. Whatever declares settings_file_lines probably needs the same edit so the declaration still matches the definition. The build itself is the check here. The existing settings-line tests should still pass, since the produced lines do not change.